When the manager is closed, it currently warns about unsaved work based only on edit flags. It should warn only if some image really differs from what was last saved or loaded at start-up. Then it will not nag after a clean save, and it will not miss changes that the flags never caught.

Right now FormCloseQuery asks before closing whenever state_.anyEdited() is true. That flag-based check does not match what is actually unsaved. Editors may still hold changes that have not reached state_. The flags also say nothing about whether the current image matches the last saved one. So I want closing to compare images. FormCloseQuery first calls hooks_.flushEditors() so that pending editor content lands in the state. It then asks state_.anyImageUnsaved(). For that comparison to mean anything, there has to be a baseline. At the end of FormCreate, after the keyboard's InitVowel and RunOnce, I flush the editors and call state_.markAllSaved(). That makes the start-up images the reference point.

The save path also has to move the baseline. In Savetopendrive, after clearEditedFlags, I call state.markSaved(state.VornColor). I still need to check whether other save routines need a matching markSaved. If they don't get one, closing would warn about data that is already saved.

A test should pin down three cases. Closing right after start-up does not prompt. An edit left only in an editor does prompt. Editing and then saving to the pen drive no longer prompts.